The Telegram command handlers take "now" from an optional hook that falls back to the system clock. The bot's API client and poller read time some other way. The bot should take one clock for all of them, so tests can drive message age and waits from a single controllable source.

TTgCommands::NowMs currently calls FHooks.NowMs when that hook is set and otherwise uses QDateTime::currentMSecsSinceEpoch. TooOld compares a message's date against that value to drop anything past kMaxAgeSeconds. Time-keeping is therefore part of the hooks struct, apart from whatever the API client uses for retry_after and the poller uses for its interval wait. I want one injected IClock passed through TTgBot to the client, the commands and the polling. That means dropping the NowMs hook and giving the TTgCommands constructor a const IClock& that defaults to RealClock(), so existing callers keep working. NowMs then becomes FClock.WallNow().toMSecsSinceEpoch(). It has to be the wall clock and not a monotonic one, because Telegram's message date is calendar time. I keep the clock as a reference, so the clock must outlive the handlers, and the header comment needs to say so.

The tests replace FNowMs with a TManualClock. In the age-table test I build a fresh TTgCommands per case with its own clock standing at the case's offset. The test must still pin the 30-second boundary in both directions, including clock offsets in milliseconds, checking that handled messages produce exactly one request and one report and dropped ones produce none.